The view's header still declares the NEOCP scan dialog class and stores a pointer of that exact type. This ties the view to the scan code, which lives in a library layered above it. The view should only hold the open dialog, without knowing its concrete type, so the layering stays clean.

Right now CDetermination forward-declares CNeocpScanDlg and keeps an m_pNeocpScanDlg of that type. The view only records whether a scan dialog is open and keeps a handle to it. Creating the dialog and clearing the pointer when it closes both belong to the scan's own library, which sits above this one. Naming the concrete class here makes the view depend on code above it. I want to type the member as ControlsById*, the base CDetermination already uses, and drop the forward declaration. I'm not using void*: it would lose all type information, and the base class is still enough for the view to treat it as a window with controls.

Any code in the view that calls scan-specific members through this pointer will stop compiling. I need to check those uses, probably moving them into the scan library or casting there. The scan side assigns a derived pointer, so that still converts implicitly, and nulling it on close is unchanged. A build check is the main test. Beyond that, I'd confirm that opening and closing the scan dialog still sets and clears the pointer.